Three archive readers each carry their own copy of the rule for stripping the extraction prefix and rejecting entry names that would land outside the destination. The copies have drifted: one does not reject a NUL in the name. All readers should apply one identical rule.

Today the ZIP extract loop normalises the decoded name to NFC, copies it, checks and erases the prefix, then rejects a leading "/", an embedded NUL or a ".." part. The 7z reader has its own helpers that do the same. Its extra isTop case, where the name plus "/" equals the prefix, never changes the result, because such a name cannot start with the prefix. The third reader's safePieces checks "/" and ".." but not NUL. I move one prefix helper and one check into the shared module next to nameParts, so all three call the same code and a later fix reaches every format. Adopting the check adds the NUL rejection to that third reader.

In the ZIP loop the name becomes a string_view into the NFC string, so that string must stay alive for the whole iteration, including the error message. The 7z reader already passes a string_view to L. The link-target path in the third reader likewise needs its normalised string kept in a local variable. Tests should pin down that the prefix's own folder is skipped, that names outside the prefix are skipped, and that "/x", "a/../b" and a name with an embedded NUL are rejected by every reader.